The benchmark program's main carries its own boilerplate: run the selected benchmarks into a collecting reporter, report a thrown error on standard error after the program name, then print the summary and shut down. Other benchmark programs would have to copy it. Make that flow shared so every program exits and reports the same way.

Today main in open_benchmark builds a CollectingReporter and calls benchmark::RunSpecifiedBenchmarks inside a try. On a std::exception it flushes std::cout, prints "open_benchmark: " and the message to stderr, and returns 1. Otherwise it flushes cout, calls printSummary, calls benchmark::Shutdown and returns 0. Only the program name and the summary function are specific to this program, so I will move the flow into the shared reporter source. It will take the name as a const char* and the summary as a std::function taking a const CollectingReporter&, which lets main pass printSummary directly. A template would also work, but a plain function keeps the body out of the header.

The behaviour has to stay the same. The flush before the stderr message keeps results already written to stdout ahead of the error. The error path still returns without calling Shutdown. The shared source needs cstdio, exception and iostream, and the header needs functional. A test should pin down exit code 1 and the "name: message" text on stderr when a benchmark throws, and exit code 0 with the summary printed once otherwise.